Two promises of the program have no end-to-end check today. First, once its settings window has been opened and closed again, the process should go fully quiet, with no timers or scans left running, and stay small in memory. Second, when it is started at login before any window manager is running, it should show its settings window explaining that, and then begin snapping promptly once a window manager appears, without needing a restart. Both should be pinned down against the real running process on the test desktop, so that regressions show up.

The process tests already cover launching a second copy while one is running: it exits with 0, says "already running" and the first copy logs "Opened again while running". The test stops at that log line, though. It never checks that the settings window actually appears. I'll add a wait on `shownWindow` for "Panemaker Settings" there. That is now practical because `shownWindow` also finds managed windows through their outer frame, and not only override-redirect children of the root.

For the first new test, I'll start the program and wait for the "Menu bar item frame" line. That marks the one-off look for the tray about a second after start, so its work cannot be mistaken for leftover activity. Then I'll run a second copy to bring up the settings window. I'll find it with `managedWindow`, activate it and close it with Ctrl+W (keysym 0xffe3 is Control_L). Once it is no longer shown, I'll wait 500 ms, because the window is deleted only when the event loop comes back. After that I'll compare the process's context-switch count across 2.5 s, which is longer than the process scan that runs while the window is open. If anything still ticks, the count moves.

I'd rather use the context-switch count than grep the log for activity, because it catches any wakeup, logged or not. I'll also cap resident memory at 45 MB, skipped under AddressSanitizer since its shadow memory would make the figure meaningless. The helpers that read these figures for a pid probably come from /proc and belong in a small support header. That header has to exist and be checked.

The second test builds its own openbox desktop with `startWithoutWindowManager`, which now has to be public alongside `startWindowManager`. The program starts with askToFillGap=false so no prompt gets in the way. Its "Launched" line must report accessibility false, and the settings window must be shown. That window is unmanaged at this point, so the root-children path of `shownWindow` matters here. I'll take a screenshot for the docs, then start the window manager and require "Accessibility true" within 2000 ms. Finally, a client opened at 100,100 and snapped to the left half has to land at 0,0,720×900, which proves the snapping really works and isn't just logged as working.

A few edge cases follow from the desktop changes. `start` now also makes sure a system tray selection owner exists. On bare openbox the desktop's own connection claims it, so the tray-living program doesn't fall back to opening a window in the ordinary tests. In the late-start test there is no tray, which is exactly why the settings window shows up there. The probe check in `manageProbe` now only waits for its own probe to leave the client list. That way the program's settings window can stay managed while the window manager syncs.